On the later radios (TS-2000, TS-450S, TS-570D, TS-590S), memory digit 7 is reversed CW and 9 is reversed FSK. Today the channel list and memory window show both as "-", as they do for the first radios, so those channels cannot be told apart or typed in. These radios' rows should show "cw-r" and "fsk-r" and read them back unchanged. The first radios should keep "-".

Today modeName looks up a single digit with radiolink::modeSpelling and falls back to "-" when nothing is found or the memory spelling is empty. channelLine builds a row from that name, and modeDigitFromColumn parses only about the first four characters of a column line. On a later radio, then, 7 and 9 show as "-", and a typed "cw-r" probably reads back as CW (3) and "fsk-r" as FSK (6). The names themselves belong in the shared mode table: a reversed variant for 7 and 9, reached through modeSpelling(digit, true). That keeps the CHIRP, rigctld and ADIF names (CWR, RTTYR; CW, RTTY) in one place. It is better than special-casing strings in the text helpers. So modeName, channelLine and modeDigitFromColumn each take a reversedNames flag. In modeDigitFromColumn I check the reversed spellings first with starts_with, before the normal prefix parse.

Some edge cases follow from this. The match is case-sensitive, so "CW-R" stays "0". "fsk-" is not a full reversed name and still reads as "6". Without the flag, "cw-r" and "fsk-r" keep their old meanings of 3 and 6. Other digits must not change: 0, 8 and empty still give "-". The callers, the channel list and memory window, have to pass the flag from the identified model. They also need to redraw if the model becomes known later, without marking the window modified. The tests pin down these names, the read-back rules and the row text.